The program's interface is always Chinese. The window texts are written in Chinese, and at startup Qt's own dialogs and menus are also forced to Chinese. A learner who doesn't read Chinese can't use it. The interface should also be available in English. The language should follow the system by default, so a Chinese system gets Chinese and any other gets English, and the learner should be able to fix a choice in the settings. The language has to be settled before any window appears. If the settings can't be read, startup must still succeed.

Right now main installs Qt's translations for a hard-coded Chinese locale straight after setting the C numeric locale for libmpv, so every start is Chinese no matter the system or the learner's wishes. The program directory is computed later, only for services.programDir. The translation helpers now offer interfaceLanguage, which maps a stored choice plus the system locale to Chinese or English. They also offer installTranslations, which installs Qt's translations and, for English, the program's own catalogue. The LanguageChoice constants give the preference key and the values "system", "zh_CN" and "en". What main lacks is reading that preference early and passing it through.

The choice lives in the settings file, and that file's location depends on the program directory, so I compute programDir once, right after the application name is set, and reuse it for services. To read it I construct a SettingsStore on its own with no parent, before the main window exists. I then ask for the preference with the system value as default. SettingsStore can throw AppError, for example when it can't create its folder. If that escaped here, the program would die before showing anything. So I catch it and fall back to following the system. The window will probably meet the same failure when it opens its own settings and report it in the chosen language, so I don't report it twice. A change to the preference only takes effect at the next start, because translators are installed once before any window is built. I'm ignoring installTranslations' return value for now. A missing English catalogue would leave the texts in Chinese, which is tolerable.

Tests should cover interfaceLanguage: explicit "zh_CN" and "en", unknown values, and a system whose first UI language is Chinese versus English. They should also check that an unreadable settings location still yields the system choice instead of an exception.